Keyboard navigation in the app's dialogs is unreliable in several ways. Some dialogs open with the focus on something other than their first field. Tab can stop on a scroll area's frame or on a page that has slid out of view. The Tab order does not follow the order controls appear on screen. The current test covers only a handful of dialogs and checks none of this. I want every dialog to open on its first field, or on its first text button when it has no fields. Tab should visit each visible control once, in reading order. This matters for keyboard-only users.

The test today walks Tab and Shift+Tab through a few dialogs: warehouse, new freight, incomplete data, complaints, recovery and so on. For each one it asks that every control returned by `reachable` is visited once, that focus wraps back inside the dialog, and that Shift+Tab runs the chain in reverse. `reachable` accepts any enabled widget that has no focus proxy, takes Tab focus and is visible to the content. It never asks whether the widget actually appears on screen, so a scroll area's frame counts, and so does a control on a stepper page that has slid outside its clip. The test also ignores where the focus starts and in what order the stops come. That is how the bugs the task describes can go unnoticed.

On the product side, the overlay probably needs to rebuild the focus chain from on-screen geometry, grouping controls into rows and then reading each row left to right, and to skip the invisible stops. In the test I will encode the expectations rather than reuse that ordering code. If the test called the same reading-order routine, an error in it would pass both sides. So I keep the test's own notion of order small and independent. `readsBefore` says b comes before a when b lies wholly above a, or when the two share a line (the centre of one falls within the other's height) and b sits to the left. Going around the loop, exactly one step should move backwards: the wrap from the last control to the first. I count those backwards steps and expect exactly 1, and only when the loop has more than one stop.

Scroll areas make comparing positions tricky. Two controls in the same scroll body should be compared by where they sit in that body, because scrolling shifts their mapped positions. A control inside a scroll area compared with one outside should count at the scroll area's own place. `placeOf` handles this by finding the outermost `QScrollArea` whose widget contains the control. `outOfItsClip` walks up through the parents and drops a control whose rectangle misses a non-scrolling parent's rect, treating a scroll viewport as see-through. During the walk itself I also expect the focused widget never to be a `QScrollArea` and never to have an empty `visibleRegion`.

The start-focus rule: if any reachable control is a field (line edit, plain text edit, combo box, spin box or item view), the opening focus must be on a field. Otherwise, if there are `design::StandardButton`s, it must be on one. Because the decision dialog may hold only buttons, the minimum number of controls falls from 2 to 1.

I also need more dialogs covered: price calculation, freight details, link driver, Pix payment, CT-e and MDF-e steppers, messages, and the take-a-decision dialog. Those need seeded freights, a driver and fiscal dependencies, so the fixture switches to `FreightDetailsTest`, which probably already supplies `freights`, `warehouses` and helpers such as `seedFreight`. Some dialogs load asynchronously, so I wait on rows, on the Pix view leaving Loading, or on the certificate manager before walking. Dialogs that do not return their content directly are reached through the top layer of the host.

Freight details is an exception. It lays out two columns, each with a heading above its own scrolling body, so strict row-by-row reading across the whole dialog would not read the columns one at a time. A `screenOrder` flag turns off only the order check for that case. The visit-once, wrap and Shift+Tab checks stay in force.